The picture view has cursors of its own that tell the user what a click will do next: awaiting the upper-left or lower-right corner, the normal picture cursor, awaiting an alignment click, awaiting a profile point. The Qt port shows none of them. The pointer over the view never changes, so the user cannot tell which mode the view is in. The view should be able to name its cursor, and the Qt host should show a suitable Qt cursor whenever the mouse is over the view.

Today the cursor enumeration holds only Arrow, Wait, Cross, IBeam, Hand and SizeAll. The mapping to Qt::CursorShape lives in an anonymous namespace in this file, so nothing outside it can use it. The view widget that handles mouse events is elsewhere and cannot reach it. I am adding five picture-view shapes to the enum: CornerUpperLeft, CornerLowerRight, PictureNormal, AlignPoint and ProfilePoint. The view gets a cursor setter and getter, and the widget applies the cursor to its viewport after every press and move. For that to work, qtCursor has to leave the anonymous namespace and be declared in the Qt host header, which now includes <Qt> for the return type. Making the function visible beats copying the switch into the widget, because then one table maps our shapes to Qt's.

Qt has no cursors that match these modes exactly, so I take the closest stock ones. Both corner shapes map to SizeFDiagCursor, PictureNormal to CrossCursor, AlignPoint to PointingHandCursor and ProfilePoint to UpArrowCursor. The switch covers every enumerator, so the compiler can warn if one is missed later. The trailing return of ArrowCursor stays as a fallback. The wait cursor of a running command is set application-wide and should still win over the view's own cursor. I expect that to hold, but it still needs a look. A test should check that each enumerator maps to the intended Qt shape, and that a view's cursor reaches the viewport after a mouse move.